When the desktop has no notification area, the tray control still claims its icon is added and reports a tip as shown, although nothing appears. A program that then hides its main window "behind the icon" leaves the user with no way back to it. Today the control also misses a notification area that disappears later.

Adding an icon should say whether it really shows, and the added state should follow the area as it goes and comes back. Callers need a `HideWindow` call that refuses while no icon shows. If the icon later goes away, the window should come back minimised.

Right now `Show` sets the icon and tip, calls `m_tray->show()` and sets `m_added` to true without checking anything. So `Added()` and `ShownTip()` report success even where `QSystemTrayIcon::isSystemTrayAvailable()` is false. `WatchTray` only acts when the area comes back while `m_added` is set. An area that goes away is never noticed, so `m_added` stays true while the icon is gone.

The cause is that one flag does two jobs: "the caller wants an icon" and "an icon really shows". I split them. `m_wanted` holds from `Add` until `Delete`, and `m_added` holds only while the icon is visible in an available area. `Show` becomes the single place that adds the icon afresh. It hides the tray object, sets icon and tip, shows it only when an area exists, and records the real outcome. `Add` returns that outcome. `WatchTray` calls `Show` on any change in availability while the icon is wanted, in either direction. `Modify` keys on `m_wanted`, so a tip set before any area exists is kept and used once one appears. `Delete` no longer needs calling from inside these paths, because `Show` resets the tray object itself.

For hiding a window, I could leave it to callers and let them check `Added()` first. But the icon can vanish later, and only the control notices that. So the control keeps the hidden window in a `QPointer`, and every change of `m_added` goes through `SetShown`. When the icon stops showing, for whatever reason, `SetShown` brings back a still-hidden window with `showMinimized` and forgets it. If the user has already shown the window again, it is left alone. `HideWindow` refuses a null window or an icon that is not wanted. If `IconLost()` says the area went away since the last timer tick, it first tries `Show` and refuses if that fails, so it never hides on stale state.

One edge case is destruction. If the control is a child of the window it hid, the window is being torn down, and the `QPointer` is probably still non-null while children are deleted. The destructor therefore drops `m_hidden` when that window is an ancestor, before `Delete` runs, so a dying window is never shown again. The header comments need to describe the new contract for `Add`, `Added`, `ShownTip`, `Delete` and `HideWindow`, and the header needs the `QPointer` include.

For tests, the offscreen platform has no notification area, so the tests split on availability and skip otherwise. Without an area, `Add` returns false and `Added()` stays false. `ShownTip()` is empty, `SetTip` does not flip the state, and `HideWindow` leaves a visible window visible. With an area, `HideWindow` fails before `Add`, then succeeds and hides the window, and `Delete` brings the window back minimised. The tip-cutting test should read the underlying `QSystemTrayIcon` tooltip, since `ShownTip()` is now empty where no area exists.